Authors write the keybind action catalogue by hand, and their editor checks it against a JSON schema. That schema cannot tell 1.0 from 1. A number such as "version": 1.0, "slot": 1.0, "default": 4e0 or a blacklist entry of 44.0 passes the editor's check, but loading it fails with a type error. Whole numbers written with a decimal point or exponent should read as those integers. Real fractions such as 44.5 should still be rejected with a clear message.

Today parse_keybind_actions hands the text to parse_record<KeybindActionsFile>, and read_keybind_actions hands the path to read_record_file. Both read number fields as u32 against the node's kind. A Float node is therefore refused even when its value is whole. My fix is to parse the text or file into a JsonNode first. I then walk the tree and turn every Float whose std::trunc equals itself into an Unsigned or Integer node, and then call read_value. The conversion needs range checks. Values from 0 up to just below 2^64 become Unsigned, and negative values down to -2^63 become Integer. Both bounds are powers of two and exact as doubles. Anything outside those ranges stays a Float, so the usual error still fires. I keep this to the catalogue only. The program's own output files keep the strict reading, so I don't change the shared record readers. When reading from a file, faults from read_value need the path in front. The reader's own parse faults already name the file, so I pass those through unchanged.

The tests should pin down a few cases. One is a catalogue with 1.0, 4e0 and 44.0 in version, slot, default and blacklist, which should load as 1, 1, 4 and {44}. Another is 44.5, which must still give "invalid type: floating point `44.5`, expected u32" at column 48. The last is -4.0, which becomes integer -4 and then reports "invalid value: integer `-4`, expected u32". That message matches what a plain -1 gives.